Device identity is scattered today. Several places each hard-code the wheel base and shifter product ids, their display names, and the 64-byte command report size. Adding or renaming a supported product means editing every one of those places. Tools listing HID devices should name them from one shared list of known products.

This file's KindOf compares info.productId against WheelBaseProductId and ShifterProductId and returns "wheel base", "shifter" or "unknown". It also keeps its own copy of CommandReportSize = 64. Other files do the same, so names and sizes drift apart. The constants in uPacket.h are going away in favour of a catalogue in protocol/uCatalogue.h. I look a device up there with FindDevice(vendorId, productId) and use the row's name. Because the row's name is a view with no terminator, I convert it with fromLatin1 plus an explicit length. I also pass the real vendor id instead of checking only the product id. That fixes a quiet bug: a foreign device that happens to share a product id is no longer misnamed. Unmatched devices still print "unknown".

The local CommandReportSize goes too. Any remaining uses in this file should then take the shared one, which probably comes from the catalogue header; that needs checking when it builds. The uPacket.h include stays, since other definitions may still be used from it. A test should pin that a known vendor/product pair gets its catalogue name, and that a wrong vendor with a known product id reads "unknown".